The report page inlines all three figures' SVGs, and their element ids collide. Every figure emits the same group ids, such as "data", and the same clip paths, "clip1" onward. A browser can therefore resolve one figure's clip-path to another figure's rectangle, and the page is not valid.

Each figure's ids need to be unique on the page. The test's check for data lines must keep working.

Separately, small fractions lose significant digits when printed: 0.03254 should print as "0.03254".

Today `SvgCanvas` writes group ids verbatim and numbers its clip paths "clip" plus a counter starting fresh per canvas. A standalone SVG is fine that way. When `page` embeds the photon transfer, linearity and dark figures in one document, identical ids appear several times. `url(#clip1)` then refers to whichever element the browser finds first. I'll give each figure an id and have the canvas prefix every group id and clip id with it plus a dash. The default stays a plain word, so existing callers still get well-formed output. An alternative is a global clip counter, but that would still leave the group ids duplicated. The prefix goes through `escaped`, just as the ids do.

Because group ids become things like "ptc-data", the test helper `readSvg` can no longer match "data" exactly. It should accept any id ending in "-data". The page test should collect every `id="..."` on the page and require each to occur once. It should also require more than ten of them, so an empty scan can't pass trivially.

In `formatNumber`, `whole` is clamped to at least 1. For fractions that counts the leading zero as a significant digit and cuts decimals. Dropping the clamp gives zero or negative `whole` for values below 1, hence more decimals. The existing branch already sends values under 1e-3 to `%g`. Tests should pin 0.03254 and 0.5, and check that 123.456 still rounds to "123.5". For the K and σ₀ labels I also want trailing zeros kept, since they state precision. Those labels get a small fixed-digit helper rather than relying on `formatNumber`'s trimming.